Edges painted for a driver's raster are inset a fixed quarter dot, which assumes only one dot grid. The raster may come from either of two rasterisers whose grids sit a fraction of a dot apart. Bars should then fill the intended dots under both grids wherever there is room, and keep today's behaviour where there is not.

At present InsideDots takes one inset and returns {first + inset, end - inset}, so every edge lands a fixed distance inside its boundary. That is correct for the grid the device paints on. But if the second grid's dot centre near a boundary lies closer than that inset, the edge crosses that centre and the second rasteriser reads the bar a dot wider or narrower. I am making InsideDots take an EdgeRule per axis, holding the inset and the second grid's offset. From the offset I find how far the second grid's nearest centre lies from each boundary. The lead side uses Fraction(otherGrid + 0.5), and the trail side uses one minus that. Where that room is under twice the inset, the edge sits at half the room, halfway between the boundary and that centre.

I prefer this to simply shrinking the inset for every case, because an offset of 0 keeps the full inset, since a room of 0.5 is not under 0.5. Below kLeastRoom, as with grids half a dot apart, there is nothing to trust and the first grid wins. An inset of 0 still gives the bare boundaries. The painter device now needs SetEdgeRules for across and down plus a FillDots helper, and the existing tests move to EdgeRule. New tests should pin three cases: a zero offset is unchanged, a third-of-a-dot offset fills the intended dots on both grids, and a half-dot offset falls back to the plain inset.